Once the user picks an internal data folder, the program should store downloaded wallpapers and thumbnails in subfolders of it. These folders also need to exist on disk before anything writes to them. Today nothing in the shell settings does this in one place, so the paths can stay at their defaults or point to folders that were never created.

The shell settings unit only holds the installed IShellSettings pointer and its accessors, with SetShellSettings and ShellSettingsInstalled. Nothing there turns an internal path into the folders that TWallpaperBase and the thumbnail code use. I want one entry point that takes the internal path and does four things: set TWallpaperBase::DownloadFolder to "Downloaded wallpapers/" under it, set the thumbnail folder to "Thumbs/" under it, and create both directories with TryForceDirectories. I keep it here, not in the wallpaper or thumbnail classes, so callers have a single call after the setting changes.

Edge cases. An empty path returns early, which leaves the current folders untouched instead of pointing them at the filesystem root. A path with or without a trailing delimiter has to give the same result, so I normalise it with EnsureTrailingDelimiter. I use TryForceDirectories so a failed create does not abort the call; I still need to check what it does on failure. The callers that read the internal path still need a look to make sure they call this. A test should check that an empty path changes nothing, and that a real path gives both folders on disk and the expected DownloadFolder value.